The publisher toolbar tests cover the toolbar's script calls, its stored credentials and the bad-ad report. Nothing protects how the opener brings the toolbar up from a live ad. Three rules need to hold. A click-protected ad that was never touched must not open the toolbar. When no ad unit is given, the slot's ad unit is used. If the presenting controller already shows another sheet, that sheet is dismissed before the toolbar appears. The toolbar must also carry the ad content it was handed. Without tests, any of these could break unnoticed.

This test file already checks three things. Wrapped toolbar script arguments stay single-quoted literals. Credentials are stored in the user defaults as sent and cleared on an empty send. The bad-ad report posts to the real ad server. The opener's openPublisherToolbar path has no coverage here. The toolbar is reached through that path, so its rules are what I want pinned: the guard, the ad-unit fallback, and dismissing the presenter's current sheet. The header comment lists what the file protects, so I'll extend it to name the opener's toolbar.

The opener needs a real presentation chain to observe. I'll build a UIWindow, give it a root UIViewController, and make it key and visible. The opener gets that root as its view controller and a recorded ad web view as its web view. It also needs a slot. The existing RecordingSlot double probably returns no ad unit, so I'll subclass it locally and override adUnitID to return "slot-unit". That makes the fallback observable. The test also needs a TempHome, an AdPeer and the servers at that peer, like the other cases that touch the ad stack. New includes are needed for the window, the web view recorder, and the rendering test doubles and scope. Whether those headers already provide everything I use still needs a look.

I'll drive one test case from a table, not write three cases. The window, root and slot setup is identical across all three, and each row differs only in whether the ad is guarded, whether a sheet is up, which unit is passed in, and which unit is expected. A fresh AKOpener per row keeps protection state from leaking between rows. Using one shared root means each row must leave it empty. So after a toolbar appears, I call relinquishScreen on it and wait until the root presents nothing.

The guarded row is the awkward one, because the check is that nothing happens. Any presentation is probably dispatched to the main queue. I'll drain the main queue before asserting the root presents nothing, so a late presentation can't slip past the check. That row has no expected unit, and it skips the rest of the loop.

For the rows that do open, I wait until the root's presented controller casts to AKPublisherToolbarController. Then I check its adUnitID against the expected value and its adContent against the "<p>ad</p>" I passed. In the no-unit row the expected value is the slot's "slot-unit". In the sheet row it is the given "given", so an explicit unit must win over the slot's. For the sheet row, I first present a plain controller on the root and require it is actually presented, so the precondition is real. After the toolbar shows, that sheet's presentingViewController must be cleared, which shows it was dismissed rather than covered. Presentation here may be asynchronous, so waitFor with labelled conditions gives readable failures instead of flaky immediate checks. CAPTURE on the row name identifies which row failed.

The test should pin down exactly those observable outcomes. Nothing is presented for a guarded, untouched ad. The toolbar's unit falls back to the slot's only when none is given. The content passes through. A prior sheet is gone once the toolbar is up. At the end I hide the window, so later tests don't inherit a visible key window.